Saving a purchase order or a receipt takes more server round trips than the other document kinds. This shows most for a receipt under an order that has a payment on it. Such saves should fit the same round-trip limit as invoices, work orders and transfers, so they stay quick on a remote server. The payment question must still name the payment, and answering No must leave it on the order.

Today KindStrategies lets a kind add reads before its questions through readsBeforeAsk. It has no way to put reads or writes into the batch that writes the lines, so each kind-specific step costs a trip of its own. The trip test therefore gives POrder and Receiver looser save limits than kMostSaveTrips. I am adding two hooks. readsWithLines appends reads that go out after the line writes in the same batch. writesWithNumber appends writes that travel with the lock on the last number used, ahead of it; returning false fails the save, and the connection holds the reason. To fill in a std::vector<db::BatchStep> the header needs the full type, so the forward declaration gives way to including platform/db/batchstep.h.

LineRewrite::write gains a readsAfter argument appended after the alongside steps. Its copy-back then has to stop at own plus alongside->size(), so those trailing reads are not moved over the alongside results. I could have folded the reads into alongside, but keeping them separate keeps a kind's reads apart from the writes it sends alongside the lines. The kinds themselves still need their strategies filled in. The tests should pin both POrder and Receiver to kMostSaveTrips for a new save and a re-save. They should also cover a receipt under an order with a payment: the prompt still names VP1, answering No leaves one payment row on the order, and the changed line value is stored.